Reading an amount cell should be exact. A cell is either a whole number in range, or it is refused. Text like "120.5", "1e3", "1abc", "1 000", a lone "+", a value with a NUL inside, or a run of 23 digits must not quietly become some number. Otherwise a loaded book can end up with amounts nobody wrote. Zero written as "00" or "-0" should also be hidden like "0" when zeros are not shown.

The amountOf tests already pin the 32-bit ends: "2,147,483,647" and "-2,147,483,648" are read, and "2,147,483,648" gives 0 with failure. They say nothing about text that is almost a number. A lenient parse, perhaps one that goes through a floating conversion or stops at the first non-digit, could accept "120.5", "1e3" or "1abc" and give a value. The load tests in the other file now expect such a cell to be reported and kept as the file has it, not turned into a number. So the reader itself has to refuse these cases, and its tests must say so one by one. I add decimals, an exponent, letters after digits, a blank inside, a lone plus, an embedded NUL, and 23 digits. That last one must fail cleanly and not wrap around or saturate.

Some edge cases still have to read as valid. A trailing blank, "500 ", reads as 500. A lone "-" reads as 0 with success, because that is what an edit field holds while someone is still typing a negative amount. A blank inside a number is a different case from one after it. On the formatting side, I am adding rows so that "00" and "-0" go through the same zero-hiding path as "0" and come out empty when zeros are not shown. That way a negative or padded zero cannot show up as a stray "-0".